The table editor's gateway-backed request class still carries a "dataset" name in its type and header. It now works over a gateway session, not a client dataset, so the name misleads anyone reading the Qt table editor, the CLI `table` mode or the benchmark. Please rename it to match what it wraps, and update every user to the new name. The Qt editor's behaviour must not change: the load and exec requests stay the same.

In the Qt table editor file, `StartRequest` starts a session work item over a `TGatewaySession`. Inside it, the send callback receives `TDatasetTableEditorRequests(s)` built on that session. `LoadDefinition` and `ExecSql` pass lambdas typed on the same class, which forward to `r.LoadDefinition(table, d)` and `r.ExecSql(text, d)`. The class constructor already takes a `TGatewaySession&`, and the benchmark still uses the old `TClientDataSetK` through `client_dataset.h`. The "dataset" name is left over from before and no longer describes anything.

I'm renaming the class to `TSessionTableEditorRequests` and moving its header and source to `table_editor/session_requests.h` and its matching source file. A typedef or a forwarding header under the old name would keep old call sites compiling, but the users are few: the Qt file, the CLI table mode and the benchmark. Keeping two names would just hide where the stale one is still used, so I'll update all of them directly. In the Qt file that means the include, the temporary built in the `StartRequest` callback, and the parameter type of both lambdas. The work names "table_editor.load" and "table_editor.exec" and the progress texts stay exactly as they are. The benchmark also switches to `TGatewaySession` with `gateway_session.h`. The build files that list the old source probably need the new path too, and I should check that.

Nothing runs differently, so no new test is needed. A full build of the app, the CLI and the benchmark shows whether any reference to the old name or header is left, and the existing table editor tests should still pass.